Leak checkers report the scene-piece pool's memory blocks as lost, even though the blocks are kept on purpose for the life of the program. Once a block is handed out piece by piece, nothing points to its start anymore. The pool should keep every block reachable so leak-checked runs stay clean and real leaks stand out.

Take gets a new block from aligned operator new, with huge blocks aligned to HugeBlockBytes and others to 64. It keeps only pool.blockNext, which moves forward as pieces are carved off. After the first piece, no pointer to the block's start remains anywhere. Leak checkers look for a block's start, so every block looks leaked. I could keep a growing vector of block pointers, but that allocates on the heap inside the allocator. Instead I'll give each block a small header that stores a link to the block made before it, and keep one global, newestBlock. From the newest block, a scan can then reach every block. Making the header 64 bytes keeps pieces 64-byte aligned in both kinds of block.

The header costs each block 64 bytes, so blockLeft becomes blockBytes minus the header. I still need to check that the largest piece fits in the smallest block once this is taken off, probably where the block size is chosen. AddressSanitizer poisoning should cover only the usable area after the header, so the link stays readable. I write the link before poisoning the rest. A test should make enough pieces to span several blocks, run under LeakSanitizer and expect no reports. It should also check that pieces stay 64-byte aligned, and that reading a freed piece is still reported.